In RegularExpression, `matches` and `firstMatch` each carry their own full copy of the matching sequence: open the UTF-8 input, borrow a matcher, reset it, find, build a Match, check status. The two copies can drift apart, for example in how a mid-scan ICU failure is reported. I want both to share one path, with behaviour for callers unchanged.

Today `matches` opens the text as a UText, borrows a matcher from `compiled_`, resets it, loops on `find` pushing `currentMatch` results, and returns nullopt if the status failed. `firstMatch` repeats the same setup, does one `find`, and checks status before and after building the match. The only real difference is how many matches are wanted. I'll add a private `collect(text, limit)` that runs the loop but stops once `found.size()` reaches `limit`. `matches` passes SIZE_MAX and `firstMatch` passes 1. `firstMatch` then turns either a failure or an empty vector into nullopt and moves out the front element. I prefer this to having `firstMatch` call `matches` and take the first result, because that would scan the whole text for nothing.

The size test has to come before `find` in the loop condition. Otherwise a limit of 1 would still start a second search. A failure raised by `currentMatch` should still surface as nullopt through the status check after the loop, so `firstMatch` keeps treating a failed status as no match. The declaration goes into the private section of the header next to the members. Tests should cover three things: `firstMatch` returns the first of several matches with the right groups, it returns nullopt when nothing matches, and `matches` still returns every match in order.